Pooling reads the attention mask as if it had exactly as many entries as the text has token rows. When the mask is the padded batch length and differs from the row count, the pooled vectors are wrong or read outside the mask. Pooling should respect the mask's real length.

Today TokenRows carries only `tokens` for both the row data and the mask. LastAttendedPosition counts ones over `rows.mask + rows.tokens`. MaskedMean walks `t < rows.tokens` and indexes `rows.mask[t]`. Once the mask is the padded batch length rather than one entry per token row, both go wrong. If the mask is shorter than `tokens`, they read past its end. If it is longer, LastAttendedPosition undercounts the ones that lie beyond `tokens`. So the struct needs an explicit `mask_length`, and callers that fill TokenRows probably need updating to set it.

In LastAttendedPosition I count over the whole mask and then keep the existing clamp to `rows.tokens - 1`, so the chosen row always exists. In MaskedMean I iterate over `min(tokens, mask_length)`, because I need both a mask entry and a data row. Tests should cover a mask longer than `tokens` with ones past the end, a mask shorter than `tokens`, and an all-zero mask.